Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, including a long `QVERIFY` chain in the link-detection test. Wrapped data rows, continuation indents and macro line endings are laid out by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, which adds noise to later reviews and breaks any format check. The goal is for these files to match the formatter's output exactly, with no change to what any test or benchmark checks or measures.

In `tst_LinkDetect`, `findLinks_data` builds its rows by hand. Some rows put the input and expected `QStringList` on two aligned lines, and others break after the row name. The final assertion in `mainWindowLoadAndUnload` chains `findChild`, `document`, `firstBlock`, `layout`, `formats` and `isEmpty` on one line that is clearly too long. The related files have the same kind of drift. The benchmark indents a `&&` continuation far to the right, and a `printf` argument list is broken where the formatter would not break it. A `COMPARE_TWIPS` macro pads its backslashes out to a wide column. Several `QCOMPARE` calls overflow the line. The cause is probably code written or edited without running the formatter, rather than any logic problem.

I will run the project's formatter over the affected files and accept its output, rather than hand-wrapping each spot. Hand edits would likely drift again, and they would not prove the files match the format check. One option the data tables invite is fencing them with format-off guards to keep the hand alignment, which reads slightly better. However, that exempts those tables from future checks and makes these files inconsistent with the rest of the tests. Some of the formatter's wraps look odd, such as splitting `QStringLiteral(` from its long literal in the "two links and mail" row, but I will accept them for consistency.

The main thing to watch is that nothing semantic moves. Every string literal has to stay byte-identical, every `QStringList` must keep the same elements in the same order, and the row names must not change, because QTest reports failures by row name. The macro continuation lines must each still end in a backslash after realignment. The parentheses around brace-initialised lists inside `QCOMPARE` must stay, or the preprocessor would split the arguments at the commas. The other test sources and the benchmark need the same pass so the whole set matches the formatter.

No new test is needed. The existing tests and the benchmark's completeness check should behave exactly as before. The meaningful check is that a dry run of the formatter over these files reports no further changes, and that everything still compiles and passes.